The block queue fuzz harness keeps its model of the stored blocks in a standard deque of records, each holding a heap-allocated string. So the model allocates memory on every successful write, and each write also builds a temporary string from the input. Those allocations mix with the queue's own allocations during a run and slow every step. The model should keep the same blocks, in write order, with their size, type and 64-bit value, but allocate nothing while the fuzzer runs. Every existing check must keep its meaning.

Today the model is a `Model` holding a capacity and a `std::deque<Block>`, where each `Block` owns a `std::string`. A write pulls `len` bytes from the input with `in.bytes(len)` and pads them to `len` with `'\x44'`. It then copies them into the fuzz block and, only after `queue_write3` returns with no error branch taken, pushes a new `Block` that copies the string again. A read compares the returned block against `b.data.data()` and `b.data.size()`. A create does `m = Model()`. Every stored block is a heap allocation, and the per-write string is another one.

I want the model to allocate nothing. I will store blocks in place: a `Block` gets a `size` field and a fixed array of `MAX_BLOCK` bytes. The largest write the input can ask for is `u16() % 3000`, so 3000 bytes is enough. The blocks live in a small ring class with room for `BLOCK_QUEUE_MAX` entries. It offers `size`, `empty`, `front`, `push_back` (returning a slot to fill), `pop_front` and `clear`, which are the calls the harness already makes on the deque plus `clear` for the reset. A ring of `BLOCK_QUEUE_MAX` is enough because a create above `BLOCK_QUEUE_MAX` is refused and resets the capacity to 0. A write stores only while `stored.size() != capacity`, so the count never passes the ring size.

A pre-sized `std::vector` would still allocate on first use. A `std::array` of deques would not remove the per-block strings. The ring is the simplest shape with no allocation at all. The catch is size: `BLOCK_QUEUE_MAX` blocks of about 3000 bytes each is far too large for the stack. So the model becomes a static and gets a `reset()` that zeroes the capacity and clears the ring. The create path must call `reset()` rather than assigning `Model()`, since that assignment would build a huge temporary.

For the input bytes, I will write them straight into the fuzz block, padding with 0x44 when the input runs short, with `in.fill(copy, len, 0x44)`. I still need to check that the input reader has such a call, and add it if not. Because the harness zeroes `copy` right after `queue_write3`, the model has to take its copy before the call. So I decide up front whether the write stores: not null data, nonzero length, and not full. That is the same order the result checks use now. If it stores, I fill the ring slot from `copy` before writing. The result branch for a full queue then tests `!stores`, and it only runs after the null and zero-length branches have already been ruled out. The old trailing else that pushed the block goes away.

One thing to watch: `full_trace(m)` reads the model after the slot may have been pushed. But it only runs when nothing was stored, so the count it sees is unchanged. The read path just switches to `b.data` and `b.size`, with `got_size` compared against `b.size`.

The existing checks should pin this down unchanged. Blocks must come out in write order with their bytes, size, type and value. Writes must be refused as full exactly at capacity. The 0x44 padding must match what the queue received when input runs out. Reads interleaved with writes must wrap the ring index past `BLOCK_QUEUE_MAX`. And a refused or repeated create must leave an empty model.